The `{$IF}` condition evaluator recurses once for every bracket and every `not`. A source file with a condition nested tens of thousands of levels deep can exhaust the stack and crash. Such absurdly deep conditions should be treated as undecided, not as true or false. Ordinary nested conditions must keep evaluating as they do today.

The evaluator is a recursive-descent parser over the condition's tokens. Whole() calls Relation(), and the call chain ends in Factor(), which calls itself for `not` and probably re-enters the chain for a parenthesised subexpression. Nothing limits how deep this goes, so a condition with 100000 opening brackets or 100000 `not`s overflows the stack. I'll count depth in Factor by moving its current body into a new Operand() and wrapping the call with a depth counter. Past a fixed limit of 200, far beyond any real condition, it sets a too-deep flag, jumps FAt to the end so the remaining tokens are not read, and returns an empty TValue. Whole() then returns an empty value whenever the flag is set, so the result is undecided and neither branch is chosen. I prefer this to rewriting the parser iteratively because the change stays small.

The tests should cover three cases in one unit. A condition with a few real brackets must still evaluate, so B in its branch links. A 100000-deep bracketed condition and a 100000-deep `not` chain must each leave B plain inside their branches. All of this must finish without crashing.